Tests that check how saves behave on a full disk each set up their own file-size limit and SIGXFSZ handling by hand, and they restore it only if nothing throws first. Several tests now need this, including a new XML failed-save test and a disk-full scenario during a running study. They want one shared way to run code under a full-disk condition that always restores the limit. They also want a simple check that a failed save left no temporary file in its folder.

Today the class-file test calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then runs the save inside a try/catch and restores both the limit and the handler afterwards. If an assertion or an unexpected exception escapes in between, the process keeps the lowered limit, and later tests break. That test also checks for a leftover by testing whether path + ".tmp" exists. This ties it to one naming scheme for the temporary file. I am declaring two helpers in the temp-dir support header. The first runs a std::function under a lowered file-size limit and restores the limit whatever the work throws. The second counts the entries in a folder. Counting is better than looking for a named .tmp, because it holds whatever name the writer picks.

The implementation does the restore in a local destructor. It should ignore SIGXFSZ so a write fails with EFBIG instead of the process being killed. The header needs to include <functional>. The class-file test moves to these helpers. It should assert that the folder holds exactly the stored file after a failed save.